When the displaced members of a large model are drawn, every member's solid or line is gathered into one batch, and only then is the batch sent to GL. On a big model that batch grows with the whole model and holds all of its geometry in memory at once. The displaced-members pass should send its geometry in pieces as it goes, so that memory stays bounded however large the model is. The picture must stay the same, in line, lit and x-ray drawing alike.

Today drawPass clears `solids` and walks every member, adding either a two-vertex line (below Detail::Medium) or a solid built by addSolid with its colour. Only after the loop does it set GL: for lines it disables lighting, draws and re-enables it, and for colored solids it enables blending under xray and enables lighting before one `solids.draw(colored, colored)`. So the batch holds the whole shown model before anything leaves it.

The batch type gets drawWhenFull, which draws and empties the batch once it holds enough and is meant to be called between primitives while GL is already set for the batch. That forces me to move the state setup (lighting off for lines, blend under xray and lighting on for colored solids) ahead of the loop. The draw flags then have to be the same for every piece and for the final `draw`. I compute `withNormals` once as !lines && colored, which equals the old `colored` argument on the solid path and false on the line path. After each line's end() and after each addSolid I call drawWhenFull, never in the middle of a primitive. The teardown keeps its old order: lighting back on after lines, and blending off after colored solids. The early return goes away.

Pieces drawn one after another under one state give the pixels of the whole batch when the batch holds only triangles or lines, and that holds here. Blending order is also kept, because members still go in the same reverse index order. The batch test already checks that the pixels match and that the final normal and colour match. Here I only need to keep the GL state set up before the first flush.